The testeffect unit tests still check pixels by hand. They verify the 0.9 feedback strength, the grey levels after one and two frames, the inset of each tile's quads and how a bright block's trail stays in its own tile. Golden images already cover what the effect looks like, so the same behaviour is asserted twice and both places must be updated whenever the look changes. The unit tests should keep only what the golden images cannot show: the textures' lifetime across load and unload, and captures inside a window smaller than 640 x 480.

Right now TesteffectTest contains a clearTo helper and two appearance tests. TilesFeedBackThePreviousFrame clears to grey 100 and loads the effect. It then clears to black between renders and expects about 90 and then about 81 in a tile's middle, and about 81 in the last tile of the top row after the second render. It also expects nothing on a tile's first pixel column, because the quads are inset. TrailFollowsWhatWasDrawnBeforeIt scissors a bright block into tile (2, 2) and checks that the block still glows after a second frame while its neighbours stay at 0. All of this is about what the effect looks like on screen, and the golden images are meant to own that. Keeping both means two places to update for one visual tweak, and the hand-picked pixel coordinates are fragile.

I'm removing the two tests and the clearTo helper, which only they use. The tests for unload and for the small window stay untouched, because a rendered frame can't show them. Those tests still exercise the non-visual paths, so the GL and effect includes stay. The header comment should now say that this file covers the effect beyond its golden images.

Other test files are being slimmed the same way. Texture loses its quadrant and alpha drawing tests. Teddy loses its fur-shell feedback checks. Scene rendering loses its multitexture sphere-map test. One thing I still need to check is that the golden suite really renders testeffect across more than one frame. Otherwise the feedback strength and the per-tile trail would lose their coverage. No new test is needed here. The remaining tests should still pin down that unload deletes the tiles, that an unloaded effect draws nothing, and that captures stay inside the smaller window.